The loop-prevention header that the filter writes into messages it generates or has already filtered is spelled out by hand in several places: as a full "X-QPFilter: 1" line in the notification builder and the annotation code, as a prefix in the message scanner and the notification template check, and as a bare name in a queue inspection helper. These copies can drift apart. If one changes, the plug-in may stop recognising its own mark and filter messages again at the same level. The mark should be defined once and used everywhere.

In the notification code, a file-local kMarkLine holds "X-QPFilter: 1\r\n". BuiltInNotification appends it after the Date line. TemplateNotification appends it at the end of the template's header, or at the end of the file, unless it already saw a line starting with "X-QPFilter: ", and that check is another literal. The annotation code has its own identical kMarkLine. The scanner has kSystemMark, and the queue helper tests starts_with("X-QPFilter:"). Five spellings of one protocol token is the problem. I'll move them into a single base/LoopMark.h with three things: the full line, the prefix used for detection, and the bare name. The postoffice mark goes there too. Each call site then includes that header and uses the constant that fits. Keeping separate local constants per file would repeat the risk I am trying to remove.

In this file the behaviour must stay the same. The template path still sets markSeen from a case-insensitive prefix match. It inserts the line at the first blank line if no mark came first. Otherwise it adds CR LF before the mark at end of file when the last line lacks a newline. A test should check that the built-in notification contains exactly one mark line. It should also check that a template with its own X-QPFilter header gets no second one, and that one without a blank line gets the mark appended on its own line.